The sound benchmark measures only two things: a PlaySound_Core call from Lua on a cached sample, and a frame's sound update with 128 channels playing. It says nothing about what it costs to bring the sound system up at start-up and tear it down at exit, or how much resident memory it holds while open. Both matter for launch time and footprint, and a regression there would go unnoticed today. I want the benchmark to also report the time to open and close the sound system over the null output, plus the resident memory the first open adds.

Today the setup lives in the SoundGame constructor, reached through Game(). It sets ALSOFT_DRIVERS to null and installs a silent log callback, then makes a temporary game directory with data/blip.wav, the sound system and a script state. Every existing benchmark goes through that one shared instance, so the open is paid once and never timed. To time open and close, I need a benchmark that builds a SoundManager on each iteration and lets it go out of scope. That benchmark still needs the null driver and quiet log, and it must not pay for the game directory or the script state. So I move the environment and log setup into a helper, UseNullOutputQuietly, guarded by a static so it runs once per process. SoundGame calls the helper too, which keeps its behaviour the same.

For memory I read VmRSS from /proc/self/status and take the difference around the first construction. Later iterations reuse what the allocator kept, so their deltas would be misleading. Because of that, only the first open is recorded, in a static, and reported as a counter. The reading is only meaningful if no earlier benchmark has opened the system. Benchmarks run in registration order by default, so I register this one before the others, and the comment says it must run first.

If the open fails, manager.system() is null. I abort then rather than time a failed path. The unit is milliseconds, since an open is much slower than a sound call. ResidentKb returns 0 when the VmRSS line is missing, which would show as 0 rather than crash. The file probably needs <fstream> and <cstdlib> included if they are not there already. The header comment has to describe the new measurement.